The font importer keeps its own copy of the letter dimensions (cap height, width, spacing, lowercase height, descender). That copy can drift from the font file format it writes into. It also represents glyphs as sets of dot coordinates, so scaling and clean-up cost more the more dots a glyph has. The importer should take its dimensions from the font format itself and work on packed glyph images.

This header defines a TargetDims struct with its own defaults and its own rows() and cells() helpers. blank_grid and scale_glyph take it, and scale_glyph reads a Dots set. The same five numbers already exist in the font format. The checking tool even parses them by hand at fixed offsets and hard-codes a limit of 22. I'll drop TargetDims and alias tv::FontDims in its place, so the letters made always match the file they go into. I'm choosing an alias over a converter between the two types so there is one source of truth and nothing to keep in step. Callers switch from d.rows()/d.cells() to letter_rows(d)/letter_cells(d). The box-drawing code shows this, and any other users of TargetDims will probably need the same edit.

At the same time scale_glyph takes a Bitmap instead of Dots, so its cost follows the area of the ink rather than the dot count, and I'll update the comment to say so. Code that walked Dots moves to test, for_each_dot, set, reset and crop. compact_dots becomes a bytewise scan for plus shapes, with care for bits that cross byte boundaries within each row. Tests should pin down that a lone 5-dot plus becomes a 2×2 square, that box lines keep the same centring, and that the checking tool's header parsing gives the same numbers as before.